The window-settings tests reach straight into the main window's widgets (the folder tree, the three panels, the file list, the status bar) as public members, and they read the current picture as a plain field. The main window is being reworked so that folder listing and picture loading no longer block the window, and its widgets stop being part of its public face. The tests must keep checking the same things: restored geometry, panel sizes, the selected folder, values written on close, and what a drop opens. They must not depend on the window's internals, and they must wait for work that now finishes later.

Today each test in the window-settings suite dereferences members such as `form.CheckFolder`, `form.Panel1`, `form.Panel2`, `form.Panel3`, `form.FileListbox` and `form.StatusBar`, and compares `form.CurrentPicture` as a field. That works only while `TForm1` exposes those widgets publicly and sets the current picture synchronously. The reworked window pulls in a background-work header and drops the old decode and orientation helpers. The search event interval goes too. So loading now finishes after the triggering call returns, and the widgets are no longer meant to be touched from outside.

I could add one accessor per widget to `TForm1`, but that only moves the coupling into the form's header. It would also grow the class with methods that exist just for tests. The widgets already carry object names, and they are the same names the assertions use, such as "CheckFolder" and "Panel3". So the tests can look each one up by name and type through a small helper in the test namespace. The sibling test files switch to the same helper, so this suite should do likewise rather than keep its own style. For the current picture, the form gains a real `CurrentPicture()` accessor, because it is genuine window state and not a layout detail.

For the types, I want `TFolderTree` for "CheckFolder" because I call `SelectedFolderPath()` on it. "FileListbox" needs `QListWidget` for `currentRow()` and `count()`, and "StatusBar" needs `QStatusBar` so I can still find the `TElidedLabel` inside it. The panels only need `QWidget` for width and height. The helper has to fail loudly when a name or type does not match. A null pointer would crash the suite instead of reporting which widget went missing. I still need to check that its lookup does that.

The drop test is where the timing matters. The drop is delivered straight to the window's event handler. The old code then compared `CurrentPicture` at once. Now the picture is chosen after the folder listing completes, so I call `fixture.Settle()` before comparing against `dropped.Path() + "/d.jpg"`. Waiting must not disturb the rest of that test. "actdir" should still hold the stored folder until close and only then become the dropped folder. That checks that a drop does not write settings early. The opening test already has to agree on `currentRow()` being 1 for b.jpg after `Show()`. That probably relies on the fixture settling inside `Show()`, which I should check in the fixture.

The other assertions keep their meaning exactly: the 700x500 size at (40, 30), the heights 220 and 160, the width of 300, the "panel1.width" entry matching the live width, and the defaults 723x550, 300, 187 and 150 when no settings exist. In the layout-clamping test, the long compound condition gets split over lines so it stays readable. The logic stays the same: Panel1 is at least 150, and Panel2 is narrower than 150 when none is stored. The bad-folder test still expects an empty list and nine metadata rows.

What the suite should pin down is that observable behaviour is unchanged through the new access path. It should restore and write the same geometry and splitter sizes, and keep the ellipsis in the status label for a long path. A drop should still take effect only once its listing settles, and it should still write "actdir" only on close. The helper should be shared with the main-window and catalog tests, and `Settle()` with the main-window tests, not duplicated here.